Today a journey leaves no record behind. Once the party moves on, nothing remains of the towns reached, the spirits met, the trades made, the fish caught, the snakebite choice or the final score. Players want a running journal of the journey that they can open from the File menu, with a keyboard shortcut, at any time. It should show the party's names and the map, and they should be able to read it, print it or save it as a PDF as a keepsake.

The game form's File menu holds only New Game and Exit Program, and nothing keeps the events of a trip. The events already pass through the code: GetNewScene bumps s.Town, MPghostNotify marks a town's spirit as heard, Button1Click runs Store->Trades, RodClick appends to FishList, DOK1Click settles the snakebite dilemma, and JourneysEnd has the final score. I give TGame a journal member and have each of those places write to it where the event happens. I don't rebuild the story afterwards from GameState, because sets like SpiritsHeard keep no order, and the trade's item name must be read before Trades runs, since the count in the name changes. The snakebite entry takes the text of the chosen radio button, falling back to DC1 when DC2 and DC3 are both unchecked.

In this file I add a JournalItem action under File, between New Game and the separator, with Ctrl+J, wired through guard() like the other items. JournalClick gathers Name(1) through Name(7), the current finalScore and totmap->picture(), and passes them with the journal to the viewer, which handles reading, printing and saving as a PDF. That takes the new picturebox, gamestate and journalview includes. I still need to check what the viewer does with a journal that has no entries yet, and whether the journal is cleared on New Game. Tests should check that the entries come in order and that the traded item is named before the trade.